Several sources no longer match the project's formatting style. Continuation lines of wrapped declarations sit at the wrong indent, trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. Make the code formatter-clean again with no change in behaviour, so style checks pass and later diffs stay readable.

In this header, RowDownload::open's second parameter line no longer lines up under the opening parenthesis. That is probably left over from when the return type or name changed length. The trailing comments on next_, limit_ and taken_ also have one column too many before them. Both are whitespace only. The same kind of drift shows up in the matching source file and in the selftest helpers: over-long fmt::format error messages, findResource signatures wider than the limit, and <algorithm> placed before <fmt/format.h>. So I'm fixing the whole set in one pass rather than only this file.

I'll rewrap the open declaration so its parameters split after the handle argument and stay aligned. The three member comments get one column less of padding. Nothing semantic changes: the default values, INT64_MAX, the signatures and the error text all stay the same. A test only needs to confirm that the build still compiles and that the formatter check reports no differences.